The ORLA13 mission script hand-writes the same small pieces of bookkeeping that every campaign mission repeats. It sets timers by adding to the game clock, clears them by writing the "never" value, reads an object's class through a text buffer, and builds its APC and enemy-vehicle lists from raw slot offsets and counts. It also registers its camera-shot message slot in its own constructor, and sets the roaming delay for turret tanks itself. I want ORLA13 to use the mission base class's shared forms for all of these, as KOR01 and KOR04 now do, with no change to how it plays or how it loads.

Today ORLA13 writes floats_[k] = GameTime() + seconds at fifteen places: the barracks healing, the camera shots, alien waves, rescue openings, boarding and the barracks pilots message. It writes kNever directly when clearing slots in FirstFrameSetup and in BringOutBarracksPilots. CheckFactory fills a char buffer with GetObjInfo and compares it with ClassIs. Apcs() and EnemyVehicles() each build a UnitList from &handles_[first], kListCapacity and an int count slot. ObjectAdded calls AddRoamer(engine, h, kRoamerDelaySeconds) for turret tanks. The constructor calls KeepAudioIdInHandle(kCameraShotMessage) so that the message id in that handle slot survives a load.

None of this is wrong, but every mission repeats it. The base Mission now provides ArmTimer, Disarm, SlotIsClass and Roam, and it keeps message-id slots found through a DeclaredMessageIds declaration in the slots header. KOR01 and KOR04 have already moved to these helpers. ORLA13 should follow, so the timer and class-check idioms live in one place and a mistake in one of them gets fixed once.

Each helper does what the old inline code did. ArmTimer sets floats_[k] = GameTime() + seconds, Disarm writes kNever, and SlotIsClass runs the same GetObjInfo and ClassIs steps on the handle slot. So timers keep their meaning, and Passed still compares against the same absolute times. I am keeping the call sites and the order of the calls as they are. In BuildMap, for example, kNextBarracksHealing is still armed twice: once unconditionally and once inside the Alive(kBarracks) branch. I am not reshaping the logic while changing its spelling. The Mission header now pulls in UnitList.h, so ORLA13 can drop its own include.

Two pieces depend on the slots header rather than this file. First, dropping the constructor is correct only if kCameraShotMessage appears in that header's message-id run, declared through DeclaredMessageIds for HandleSlot. If it is missing, a loaded game would turn the saved id into a handle and the camera-shot message would break. I need to check that declaration, or add it there. Second, ListOf(kApcList) and ListOf(kEnemyVehicleList) need list descriptors that name the same first slot, capacity and count slot as before: kFirstApc with kApcCount, and kFirstEnemyVehicle with kEnemyVehicleCount, both holding kListCapacity. If either run is wrong, appends could overwrite neighbouring handle slots. I also need to confirm that Roam uses the same delay ORLA13 passed before. The base comment says kRoamerDelaySeconds, so it probably matches.

One edge case is the empty slot. SlotIsClass is documented to return false for an empty slot, and CheckFactory already returns early when !Alive(kPlayerFactory), so that behaviour holds. The SlotsFromTo loop in FirstFrameSetup still covers kNextAlienWave through kRescueThreeBoardingEnds, so every slot it cleared before is still disarmed.

A test should check several things. Each armed timer falls due exactly its interval after the arming time, and a disarmed slot never passes. The factory objective flips only once the slot holds a CLASS_FACTORY object. After a save and load, the camera-shot message slot still holds its audio id, not a converted handle. Appending APCs and enemy vehicles stays within their own slot ranges, and the counts match. Turret tanks from any team still start roaming when they are added.